The save dialog does not bring back the folder and tags the user chose last time, so they have to pick them again on every run. The earlier choice, kept in the user's settings in the registry, should be read back. When nothing is stored there, the dialog should fall back cleanly.

The settings key and the value names (kSaveFolderValue, kTagsValue) already exist. As far as I can tell, nothing reads those values back yet, so any remembered choice is lost for the user. I add one general text reader, RememberedText, and build RememberedFolder on top of it. RememberedTags reads the tags as a DWORD. Each returns an empty optional when the read fails, so callers can tell "nothing remembered" apart from an empty string or a zero. I use RegGetValueW with RRF_RT_REG_SZ or RRF_RT_REG_DWORD instead of opening the key and calling RegQueryValueExW. That way one call handles the key, the type check and the string termination.

There are three edge cases. A missing key or value returns nothing. A value of the wrong type is refused and also returns nothing. A string longer than the 1024-wchar buffer fails the call, so it returns nothing rather than a truncated path. The code that fills the dialog and the folder chooser still needs a look so it uses these values. Tests should cover the round trip of a stored folder and tags, an absent value, and a value of the wrong type.